When installing a fetched program fails, the update leaves the installation broken. The old executable has already been removed, a failing or hung archiver is not noticed, and the tree still shows the archive as current. Because the archive stays in the working folder, the next run sees nothing new and never retries. A failed installation should put the previous program back. It should show one message that names the executable, mark the archive's item as differing, and end the run as a retry without the wait window. The next run should then fetch and install the archive again.

Today the installation step copies the executable to its backup, deletes it, and waits for it to disappear. It does not check whether the copy worked. It then runs the archiver through a callback that returns only a bool. Run::Install returns nothing, so ProcessKind cannot tell whether the new program actually landed. The test fake reflects this: it records the call and returns true. The multi-company test even expects Grupex.exe to be missing afterwards, because the fake writes nothing. A nonzero exit, a hang, or an archive that produces no executable probably goes unnoticed, and the user is left with only the backup on disk.

I want the archiver callback to report a ProcessOutcome and to take a timeout, so a stuck archiver can be reported as such. The timeout comes from settings, with a default of 300 seconds, and is passed through the installation services. After the archiver runs, I check three things: that it started, that it exited cleanly, and that the target executable exists. Any failure produces a reason naming the program. The backup step also becomes more careful. It copies, compares contents, and returns whether a backup was actually made, so that a restore only happens from a backup that is whole. An older backup that cannot be deleted is left as it was. Install returns bool, and on false ProcessKind calls MarkArchiveFailed. That function walks the FTP directory listing, sets the archive's item to kStateDiffers, and repaints the tree, because what was fetched did not become the installed program.

I considered only setting updateFailed and leaving the archive where it is. But then the next run compares the local archive with the server's, finds them equal, and skips installing. The archive has to be gone after a failure so that it differs again. The test should check this through the tree and the working folder rather than through how the archive is removed. Where that deletion happens still needs a look in the installation code.

Edge cases: the target may not exist at all, in which case there is no backup and nothing to restore. The copy may fail or differ from the original. The executable may survive deletion for the whole pause loop. The multi-company form passes an empty target, so the existence check must skip it. A termination request arriving between removal and replacement should wait until the step finishes, otherwise the program is left missing.

In this test file, the fake runner gains the chrono::seconds parameter and returns a configurable archiverOutcome_, which defaults to exited with status 0. When the outcome is successful and archiverWrites_ is set, the fake writes "new program" to that path. The multi-company test sets it to Grupex.exe and now expects the new content in place of a missing file.

The new test pins down the whole cycle. With exit status 2 and a head-office executable under the prefix's drive_c, the old program content must survive, the archive's item must end in kStateDiffers, and the archive must be absent from the working folder. There must be exactly one message, and it must contain the Windows path of the executable. The wait window must not be shown, and lblstatus must be kOutcomeRetry. A second run with a successful archiver that writes the executable through a relative path must start the archiver once, leave the new archive and the new program in place, mark the item kStateCurrent, and report success.